The password-change dialog, like the operator dialogs, builds its button row by hand. Each one repeats the same steps: create the button, set its object name, turn off auto-default, add a stretch and wire the click. I want these dialogs to share one way of building button rows, so the rows stay consistent and the construction code is not duplicated.

Today `Txiugai_mima` creates a "取消" button, names it "取消", turns off auto-default, and puts it in a hand-made `QHBoxLayout` after a stretch and the "确定" button. A separate `connect` sends its click to `QDialog::reject`. The operator-add and operator-list forms repeat the same pattern. Moving all of them onto the shared row builder in `widgets/form_helpers.h` removes that repetition. The builder takes caption/callback pairs, so cancel becomes a single entry whose callback calls `reject()`.

I keep "确定" out of the builder because it needs `setDefault(true)` and its own connection to `Button1Click`. The builder probably turns off auto-default on every button it makes, which "确定" must not have. So I create "确定" as before and insert it at index 1. That assumes the horizontal row starts with a stretch, so "确定" sits just after the stretch and before "取消", the same order as now. I still need to check that the builder sets object names and auto-default the way the old code did.

A test should check four things. The buttons appear in the order "确定" then "取消". Both object names are unchanged. Pressing "取消" rejects the dialog. "确定" stays the default button, so Enter triggers `Button1Click`.